When a burst comes back that holds no reply to the request, the only account of it is a human-readable sentence. Callers such as the scanner need to know what was heard instead: noise, another station, another function, or a wrong frame. Today they would have to parse text to get that.

ExplainMismatch already looks through the burst for a stretch whose CRC holds and turns what it finds into text, falling back to "an echo of the request" or kBadCrc. That serves messages, but code that has to decide something can only compare strings. I could reuse ExplainMismatch and match its output, but that ties logic to wording. Instead I add a classifier next to it. It walks every offset and every end, with at least 4 bytes (station, function, two CRC bytes). On the first stretch whose CRC holds it checks the station with StationMatches, then the function with kExceptionFlag masked off, and otherwise reports a wrong frame. If nothing passes its CRC, it reports a bad CRC. An echo of the request probably counts as a wrong frame, since its station and function match.

The enum and its declaration go in the header, beside ExplainMismatch. Tests should cover a garbled burst, another station's frame, an exception reply that still counts as the same function, a different function, and a wrong byte count. Each should pick the same stretch ExplainMismatch would.